Alarm popups appear without any sound, so an alarm is easy to miss when nobody is looking at the screen. Each popup should play the "ding.wav" from the program folder once. If the file is missing, or the machine has no sound, the popup should stay silent without any error or prompt.

Right now PopupNotifier keeps only the openChart callback, and notify() does nothing but build an AlarmPopup and show it. To give it a sound, I let the constructor take the sound file path, and SignalCommands passes state.programDir plus "ding.wav". In notify() I check that the file exists first and return early if it doesn't. I create a QSoundEffect lazily at the first popup that actually has a file to play, then reuse it for later popups instead of building one per popup. If there is no audio device or the file can't be decoded, play() just produces nothing, and that's the behaviour I want, with no prompt to the user. The header holds the effect as a plain QObject* and casts it back, so it doesn't have to include multimedia headers.

Whether a sound is actually audible can't be tested, so I count each start in m_played and expose it through soundsPlayed(). The test should check three things. With a missing file, the count stays 0. With a small WAV written by the test, three notifies give 3. The prompter shows nothing in either case.